On Windows, when the user logs off or shuts down while a conversion is running, the program does not handle the end of the session properly. The system may kill the process soon after asking, so the running job can be cut off mid-file and the settings may never reach disk. A question box or a settings error could also hold up the shutdown. When the session ends, the job should stop just as the "中止" button would stop it, keeping the finished files. The settings should be saved at once without asking anything, and the window should then close without a question.

Today the program already deals with a stop signal: on Linux the session's end arrives that way and closes the window. Windows is different. It sends a query first, which Qt turns into commitDataRequest, and it may end the process as soon as the program has answered the second message. So everything that matters has to happen inside the answer to the first one. Waiting for the ordinary close path is not enough, because that path asks before closing and may report a settings file it cannot write.

I'll give the form an EndSession that saves the settings first, with QuietSave switched on only for that save and restored afterwards, since a long step of the job could outlast the system's patience. It then asks the running thread to stop. While waiting it keeps serving the thread's hand-overs on this thread, and afterwards it processes events once more, so the status window shows the stop exactly as "中止" would. In main, commitDataRequest calls it and remembers that the session is ending. aboutToQuit then clears AskBeforeClose and sets QuietSave only in that case, so an ordinary quit still reports problems.

The test in this file should pin the behaviour down on any platform by calling EndSession directly once the first output exists. It should check that:
- the settings file exists right after the call;
- the status text ends with "の処理を中止しました" and both the close and open-folder buttons are enabled;
- every output written so far is a readable image, and fewer outputs exist than pictures;
- no extra files are left behind and no message box was shown;
- QuietSave is back to false after the call.

Finally, with AskBeforeClose cleared, close() should succeed and still show no message.